The main window model still carries knowledge that belongs to the route table. It decides that ORVANDEL's files get copied by checking for row number 39 and up. It spells out the keyboard file name and the "Modules" line prefix as literal strings of its own. If the route table or the work-file names change, this code can quietly stop agreeing with them. The wanted result is that the model asks the route row what it runs and takes file names and the modules line from the shared definitions. Behaviour for the current rows must not change.

In `process()`, after a completed dispatch, the model copies ORVANDEL's files when `outcome.row->number >= 39`. That numeric rule duplicates what `RouteRow` already says in `copiesOrvandelFiles()`. The route header is being reworked so that `copiesOrvandelFiles()` follows `runsOrvandel()`, which asks the chain whether ORVANDEL runs. The model should ask the row and not repeat the row-number bound. For the LUMBRIX question the model currently calls a free helper `RowRunsLumbrix(outcome.row)`. `RouteRow` now gains `runsLumbrix()`, which returns true for any chain that has a `SubRoute` step, since every sub-route runs LUMBRIX, and otherwise falls back to `runs(Program::LUMBRIX)`. I compute a `lumbrixRan` flag from the row, treating a null row as false, and pass it to `SaveAccuracyFile`. Whether the old helper is still used anywhere needs a look before removing it.

The keyboard file name "INPUT.TXT" is hard-coded in `removeKeyboardFile()`, and `KeyboardFile()` in the old-files code builds the same path. Both should use `workfiles::kKeyboardFile` from the work-file names header, so that header has to be included here. While adding that include I also move `results/staged_files.h` into sorted order. The literal "*    Modules: " seeds `run_.modulesLine`; I replace it with `ModulesLine()`. I'm taking the route header's comment pointing to a `ModulesLine` in run_state.h to mean a no-argument overload that returns the bare prefix, and I should confirm that before relying on it.

Tests should pin down several things. For every one of the 64 rows, `copiesOrvandelFiles()` should agree with the old `number >= 39` rule. The copy should be skipped when the row is null. `runsLumbrix()` should be true for rows with a sub-route step. The initial modules line should be unchanged, and removing the keyboard file should still remove INPUT.TXT whatever its case.